Every test fixture has to wipe the shared global records (state flags, component selection, plot frame, ranges and so on) by hand in SetUp or TearDown. Each one resets a different subset, so a fixture that forgets one gets state left over from earlier tests. That makes results depend on test order. Each test should simply start from the records' start state, with no per-fixture bookkeeping.

In the SpectrumGraph fixture, SetUp currently reassigns state_flags, current_component_state, component_selection, plot_frame and plot_ranges to default-constructed values and sets total_components to zero. Between those resets it sets the fields the graph tests care about. The other fixtures each do their own slightly different version. Some save and restore the records in TearDown, and some call reset_model_records or reset_component_records. Which records get cleared depends on which fixture ran, so a record that one fixture misses can leak between tests.

Other fixtures are moving to a central reset of the shared records. CommandEnabling now calls reset_shared_records, and I'll need to confirm it also runs before every test, probably from a global listener. With that in place, the manual default assignments here become redundant. I drop them and keep only the field assignments specific to this test, such as the toolbar_height, frame_top and series title values. The fields cleared by comparison_count and marked_ranges.fill stay as they are. Tests should show that a record changed in one test is back at its default in the next.